The job type's fields are being put behind accessors. Once that lands, this window queue test stops compiling, because it writes straight into `task->Options` and reads `Completed`, `SourceReplaced`, `Path` and `Error` as public members. The test should move to the new interface and keep checking exactly what it checks now. While one task is verified, the next encodes. The window shows both. Every task ends replaced and frame-checked with the 3/3 sample note, and the status line reports 3 succeeded and 3 replaced.

The test takes the three queued tasks and, before clicking start, sets each one to software encoding (`SetEncoding(2)`) so no hardware encoder test runs first. It also arms `ReplaceSource` and `CheckFrames`. It does all of this by assigning to `task->Options` in place. After the run it reads `Completed`, `SourceReplaced`, `Path` and `Error` directly. The other test files moving in step show what the job type now offers: `Options()`, `Path()`, `Error()`, `SourceReplaced()`, `LastOutput()` and `Info()` as getters. Changes go through `MediaJobBuilder(job)…Build()`, for example `Options(lambda)`, `Skipped(bool)` and `Info(value)`. Direct writes to fields are no longer the way in.

So the setup loop goes through `MediaJobBuilder(task).Options(...)` with a lambda that edits the `EncodeOptions`. I could fold all three settings into one builder call. I keep `SetEncoding(2)` in its own call, though, so the comment about software x264 and skipping the hardware probe stays on the line it explains. The other two settings go together in a second call. I am assuming `Build()` writes the modified options back into the same shared task, so that later `Options()` reads see them. The other files depend on this too, since they change jobs through the builder and then assert through the getters. I still want to confirm it in the builder itself. I also need to add the `support/MediaJobBuilder.h` include.

The checks must not change. The middle part that watches for the moment both tasks show and `seenBoth` turns true is untouched. Each task is still expected to be `Completed()` and `SourceReplaced()`, and its `Error()` must still contain "每秒画面检查：3/3 个样本". The status-line text must stay exactly the same. If that text or the frame-check note changes, the builder did not apply the options, and the test should catch it.